Dragging the slide bar under the main display scrolls the spectrum view, but the tuned frequency does not move with it, so the passband drifts across the screen as the user pans. The tuned frequency should travel with the view so the passband stays at the same pixel while dragging. When the mouse is released, the new view centre should be reported once so the receiver recentres on what the user now sees.

With the 65536-bin FFT the bar is wider than the window, and a press-and-move on it shifts the visible centre in whole bins. Panning moves the view, and the tuned offset should ride along: if the view moves up by N bins, the tuned frequency should rise by N times the kHz per bin. That way the tuned frequency maps to the same pixel as before. The test uses a 30-pixel leftward drag and expects the centre to rise by 30 bins, matching the "picture follows the mouse" direction. The offset is stored in whole hertz, so the tuned frequency can only match the view shift to within rounding. I allow about 0.001 kHz on the frequency and one pixel on the position rather than asking for exact equality.

The sink should see no centre change during the moves, only one when the button is released, carrying the final visible centre. Reporting on every move would flood the receiver with retunes. The test pins all of this down. It sets up four settings with MainFFTIdx 0 so the bar scrolls and records the centre and the tuned pixel. After a 400-to-370 drag it checks the centre shift, the tuned-frequency shift from 14150, the unchanged pixel, and exactly one recorded centre equal to VisibleCentreKHz. I still need to confirm how the display reaches the slide bar and where the tuned offset is written during a drag.